Finding the event file set that represents the same event as a given set currently means comparing against every known set, one by one. With thousands of sets in a listing, and with listings now refreshed often, that cost adds up. We want a lookup built once over a list of sets that quickly returns the first set, in list order, that represents the same event and that an optional filter accepts, or nothing when there is none. The result must match the exhaustive comparison, so callers see no difference except speed.

Today, answering "which of these sets is the same event as this one" is a linear scan that calls the same-event comparison on each set. The existing test, GroupingMatchesComparingWithEverySet, reflects that baseline. Nearby work keeps the last grouping of the events folder instead of dropping it in clearSnapshot, and brings it up to date from the names that came and went. That makes matching against a large, long-lived set list a hot path. I want a structure built once over the sets that buckets them by what identifies an event (presumably the global count and revision). A query then only walks one bucket, and within it keeps the original order so the first acceptable match wins, exactly as the scan did. A full hash on every field would be tempting, but the comparison is looser than name equality: the same count and revision under another store is a different event, and split versus whole sets still need the real check. So buckets narrow the candidates and the existing comparison decides.

The edge cases are where a bucket is crowded and where the filter skips entries. Many sets can share one count and revision, and some of them are incomplete two-part sets. A filter such as hasAllParts has to fall through to nothing for an incomplete match rather than returning a different store's set. An empty index must return null.

The test should cover these cases. Build 3000 distinct sets plus 50 that share count 7000 and revision 2 across stores, with odd stores split as 1of2. Check that every set finds itself. Check that an unknown store at the same key, an incomplete store under the hasAllParts filter, and an absent count all give null. Check that a complete store under the filter resolves to its own set at position 3008. Check that an empty index returns null.